The beeps drift or break up when the user-interface thread is busy or the machine is loaded. The sound stream is fed from the main event loop, so any stall starves it. A gap shifts every sound after it, and the timing of a paced test depends on the beeps. Sound should keep playing steadily however busy the interface gets.

Today SoundOutput builds its MixerDevice and QAudioSink as children of itself, on the thread that constructs it, probably the GUI thread. Availability is just whether sink_ is non-null. The sink holds only 0.1 seconds ahead, which is enough only if the event loop is never late by more than that. Raising the buffer alone would help, but a busy UI could still stall past any buffer. So I move the stream onto its own QThread, started at TimeCriticalPriority. I create the device and sink there through a blocking queued call on a thread-affine QObject, so Open still knows synchronously whether the sink started. That outcome goes into a plain bool available_, because sink_ now belongs to another thread. I also raise the buffer to 0.25 seconds.

Teardown has to run on the stream thread. A direct connection to QThread::finished can stop and delete the sink, the device and streamSide_ there, and the destructor just quits and waits. With a deeper buffer the mixer may render a block between Anchor and the first hand-in, so Anchor leads the position a little. The run signal should also go through the handed-ahead path. Tests should check that Available stays false without a device and that the first beep of a period keeps its frame.